Validating a manifest against its JSON Schema costs more than it should. Today validate_manifest first converts the whole manifest into a JSON tree, copying every member and string, and only then hands that tree to the schema validator, which looks at just a few of those values. For large manifests the conversion dominates the validation. I want the validator to read a manifest where it already lives, without building the tree first. Error messages and results must stay exactly as they are, and a manifest that cannot be serialized must still be reported as a serialization error.

Right now SchemaValidator::validate takes only a const Value&, and the evaluator works on Value throughout. type_bits, descend and the apply overloads all take Value. That forces validate_manifest to call manifest.to_json_value() and then pass the result to run(). That step copies the whole manifest, including every properties subtree. The cost comes from the validator's interface, not from validation.

My plan is to put an abstract Instance in the header. It reports type(), float_value() for the "integer" check, and string() as a pointer, or null when the value is not a string. Members and elements are visited through FunctionRef callbacks in their own order. The member walk can stop early, and a member can be looked up by name. tree() is for the places that still need a real Value: error message text and comparisons with const or enum. TreeInstance wraps an existing Value, so validate(const Value&) and the compiler can keep using the same code path. type_bits(TreeInstance(value)) is one example of that. ObjectInstance gives a default tree() that is built from members(), so a record only has to list its members. One alternative is a lazy Value adaptor, but the tree type has no hook for that, so callbacks are the simpler option.

Some edge cases. Error paths must come out in the instance's member order, as they do now. Path tokens still escape "~" and "/", and the escaping can now append runs of ordinary characters at once. type_bits has to keep the non-finite and fractional checks for integer on the value that float_value() returns. Elsewhere, run() will take an Instance, validate_commit will wrap its tree in a TreeInstance, and the manifest's serialization error needs its own check that does not build the tree. A manifest instance type is also needed. Tests should check that a manifest with schema errors gives the same error lines through both paths, including member names with "~" or "/" in them.